The data members of the word-wrapping line source, such as the wrap flag, the wrap width, the font metrics, the byte-width table, the width cache and the current line's segment state, are named exactly like parameters, accessors and base-class members. For example, the constructor takes a parameter named Metrics and also stores a member named Metrics. This makes the class hard to read and easy to get wrong. The viewer classes around it are being moved to a single naming convention for members, and this class should follow the same convention. Behaviour must not change.

Today the member fields of TWrapTextStream carry bare names: Metrics, WordWrap, WrapWidth, ByteWidths, ByteWidthsSet, WidthCache, Segments, SegmentBytes, NextSegment, LineStartPos, PosAfterLine, LogicalLineCut and LogicalLineMarked. The constructor initialises a member called Metrics from a parameter also called Metrics. That compiles, but it is the kind of shadowing that hides a mistake. Inline bodies in the class, such as GetWrap, GetMetrics and HasSegmentsLeft, read much like local code, so it is not obvious which names are state and which are not. The related classes are getting a trailing underscore on their members: Viewer_, Source_ and WordWrap_ in the viewer, and Stream_, Position_, TabSize_, LineBytes_ and CharsetMode_ in the base stream as used from here. I want this class to match.

I keep the public accessor names as they are, GetWrap, GetWrapWidth, GetMetrics and ClearWidthCache, so callers do not change. Only the private fields get the suffix. The alternative of an "m" prefix, or renaming the accessors, would be a different convention from its neighbours and would touch callers for no gain. The default member initialisers stay as they are: false, 0 and zero-filled. Metrics_ still has no initialiser because the constructor always sets it. ControlGlyphs, ShowTabs and EOLMark are still reached without a suffix through Source_, so they look like public fields that stay as they are. I leave them alone.

Every use in the implementation file has to follow. That covers the constructor's init list, UpdateLineBytes, DropSegments, the setters, SetByteWidths, CharWidth, AtLineEnd, and the width comparison against WrapWidth_ in SplitSegments. It also covers the rest of the segment code that reads LineStartPos, PosAfterLine and the cut and marked flags. The base-class names used here must match their new spelling too. Any subclass or friend that touches these fields directly probably needs a look as well. TViewerTextStream only uses CharsetMode_ and its own Viewer_.

Nothing in behaviour changes, so tests are only a safety net. The existing wrap tests should pass without edits: toggling wrap, changing width and tab size, byte-width lookups under 128, and not caching a failed measurement. A clean build with shadowing warnings on is the useful check.